The LocalizationMatch unit tests have a case, realWorldBundle, that needs a real Autoupdate.app on disk and goes through Bundle. That makes a pure matching test depend on the environment and on the Bundle class. These tests should check only LocalizationMatch::firstMatch on the folder and language lists they build themselves.

Right now the test class includes Bundle.h and TestEnvironment.h only for realWorldBundle. That case is driven by rows for pt_PT, pt_BR, zh_HK→zh_TW, nb_NO→nb and eo→en. It calls VEXILO_REQUIRE_REALWORLD, loads a bundle from VEXILO_TEST_REALWORLD "/Autoupdate.app" and compares preferredLocalization against the expected folder. So it checks Bundle's wiring together with a specific app's folder layout, not the matching rules themselves. The other cases already call LocalizationMatch::firstMatch directly, and one also checks that reversing the folder order changes nothing.

I'm deleting the case and its data function outright and dropping the two includes that only it used. I'm not trying to keep it alive with a fake bundle. Other test files are being trimmed of unneeded includes in the same pass. Before I rely on the remaining firstMatch rows, I should check that they still cover the behaviours the real-world rows exercised: region fallback (zh_HK to zh_TW), bare language codes (nb_NO to nb) and falling back to the development region for a language with no folder (eo to en). If any of these is missing, it should become a plain firstMatch row. Whatever real-world coverage Bundle needs belongs in Bundle's own tests.